The player reaches the score editor's play-position line only by way of the window host. The host both drives the property bars and forwards the line calls to the score editor. The session should take the line as a separate view beside the host. That way each window side stays a single concern, and the line works without the host relaying it.

Today setPlayerView takes one PlayerHost, and the relay sees only that. PlayerWindowHost implements beginPlayLine, movePlayLine, restartPlayLine and endPlayLine. It forwards each of them to a PlayLineView pointer that MainWindow hands it with setPlayLine. The PlayLineView interface lives in the window host's header, so the session can't name it without reaching into views. I'll move PlayLineView into the player-host header next to PlayerHost. Then setPlayerView takes both the host and the line, and the relay's setView gets both as well. I'm doing this instead of keeping setPlayLine on the host, because the host's only tie to the line is that relaying.

Detaching has to clear both. The session destructor passes null twice, and so does MainWindow's destructor, before playerHost_ and playLine_ are reset. The relay probably needs to route the line calls to the new pointer and tolerate a null line. That part still needs a look. A test should pin down that line calls reach the line view, and that nothing reaches either view once they are detached.